Some lines in the viewer source are longer than the project's column limit. The return statements in ViewUnknownHeader and ViewUnknownFooter are examples. Related tests and sources have the same problem. Those lines should be wrapped to fit the limit, with behaviour unchanged, so the code stays readable and passes the formatter's style check.

ViewUnknownHeader and ViewUnknownFooter each return NamingKnownTags around a ShowDataBlock call. Each return is written on one line, with the block's offset, size and caption followed by the layout's tag bits. That single line runs past the column width the rest of the code follows. Nothing is wrong with how it behaves. The only issue is formatting, and the same kind of overlong line appears in the layout planner, the JSON writer and several tests.

I'll break each call after the ShowDataBlock argument and line up the tags argument under it, the way a formatter aligns continuation arguments. I won't pull the ShowDataBlock result into a local variable. A plain wrap keeps the functions as they are and is easy to read. The argument order and the early return on an absent block stay exactly as they are. No new test is needed, because the output does not change. The existing viewer tests should keep passing unchanged.